Starting the address book a second time opens a second, independent copy. Two copies then work against the same data file, and a user who starts the program again only wants the existing window back. Likewise, SIGTERM (for example at logout) should end the program cleanly rather than killing it mid-write. When started with "/Startup" on a system with no tray, the window must not be hidden, because the user would have no way to reach it.

Today InitInstance builds a CMainFrame and shows it unless the command line starts with "/Startup". Nothing stops a second process, and nothing reacts to termination signals. When the program starts with "/Startup", the frame is left hidden whether or not a tray icon exists to bring it back. I will put a per-user single-instance object in front of the frame. If acquire() fails, InitInstance returns false, and the caller then returns exitCode(), which is 0. The server calls listen() only after the frame is built and the showRequested signal is connected to ShowMainWindow. A second start that arrives during our own start-up finds the lock but has nobody to ask, so it just ends. That is better than connecting to a server with no window behind it.

For termination, I will route the signal into CMainFrame::RequestExit rather than quitting directly. That way the frame's own exit path still saves the data. The frame's exitFinished signal then quits the application through a queued connection, so the quit does not run inside the frame's handler. In the startup case with no tray, I show the window minimized instead of hidden.

The instance name becomes an optional parameter so that tests can use their own lock. The destructor order matters. The frame goes first because it may still raise a message box about the data file. The signal handler goes next, and the lock is released last. An end-to-end test should cover a second start that raises the first window, close-to-tray, and SIGTERM leaving an intact data file.